The one-thread mux tests each build the same loopback TCP connection by hand: an acceptor on a loopback port, a client socket that connects, an accepted server socket, then a client Session and a server Session wrapped around TcpByteStream. That setup is copied into every test, and each test then works through the handles Session::start returns. It is noisy and easy to get subtly different between tests. I want the test file to get a connected client/server session pair from one shared place and use the two sessions as plain values, so new tests stay short and consistent.

Right now both tests in this file open with the same lines inside their coroutine. They grab the executor, bind a tcp::acceptor to address_v4::loopback() on port 0, connect a tcp::socket to acc.local_endpoint(), and accept the server side. Then they call Session::start(Role::Client, ...) and Session::start(Role::Server, ...) with a std::make_unique<TcpByteStream> around each socket. The results are used through dereference: client->async_open, server->async_accept, *server passed to the accepting coroutine, &*client handed to the foreign thread, and client->async_close / server->async_close at the end. Only the rest of each test differs.

The plan is a file-local coroutine that does the whole setup once and co_returns a std::pair of the two sessions. Each test then unpacks it with a structured binding after one co_await. I keep it as an awaitable rather than a plain function because the connect and accept are asynchronous and have to run on the test's own io_context. Taking the executor from asio::this_coro::executor inside the helper keeps it on the same context, and so under the same concurrency hint each test loops over. A fixture class would also remove the copying. But these tests build their io_context per hint inside a loop and run everything through runCo, so a coroutine helper fits the existing shape better.

Returning the sessions by value means moving out of whatever Session::start returns, which is std::move(*client) and std::move(*server). That only works if Session is move-constructible. I still need to check that Session supports a move and that moving a freshly started session leaves its internal state coherent. Any work started inside start() that holds a pointer back to the Session object would break once the object moves. That is the main edge case. If Session is a handle over shared state it's fine. If not, Session probably needs adjusting elsewhere first. The acceptor is a local of the helper and is destroyed when it returns. Nothing after setup accepts more TCP connections, so that's fine.

Lifetimes in the first test need a look too. The accepting loop gets server by reference as Session&. The foreign thread gets &client as a raw pointer. Both now point at structured-binding locals in the outer coroutine's frame rather than at objects owned by a handle. That frame lives until the final async_close calls complete, and the thread is joined by the existing foreign struct's cleanup. So the references stay valid exactly as long as before, as long as the pair object isn't moved again after unpacking.

Each call site changes from arrow to dot syntax, and *server becomes server when spawning the accept loop. The second test no longer needs its own ex, since it never used it apart from the setup. The first test keeps ex because it spawns the server loop and the per-stream client coroutines on it and builds the Signal from it. I also add an include of <utility> for std::pair and std::move.

What the tests pin down stays the same. The first still checks that every stream's echoed bytes equal what was sent, that a stream handed to a foreign thread sees the echo's FIN, and that sessions close cleanly under both concurrency hints. The second still checks that a deadline set before the read makes async_read_some fail with Errc::timeout and zero bytes, well inside the 10 s budget. Passing both under every hint also shows that the moved sessions work normally after the move.